When the equipment database fails to store something, the user learns only that it was not stored. This covers I/O settings, VST folders, and the parts hibernated when Rallimoth closes. Nothing says which file was involved or why the write failed. Two likely causes are a full disk and another program holding the database file when Rallimoth started, so that it never opened for writing. The database should be able to report the file it uses and a plain reason for the last failed store, so that messages can tell the user what to fix.

Today `EquipmentDatabase::SetIOParams` just returns whether `Quorvane::CDBSetIOParams` succeeded. `SaveHibernation` likewise returns only a bool. The Windows error that caused the failure is lost. So is any reason a drummer or output gave when it would not hand over its state. The messages in the parts window can only say "Main DataBase error." and cannot name the file or a cause.

I want both store calls to record what went wrong. Each will call `SetLastError(0)` before the work and keep `GetLastError()` in a member when it fails. `SaveHibernation` will also clear the error reason first and take it afterward. Its body moves into a private `saveHibernation` so the wrapper can do this bookkeeping in one place. A new `WhyNotStored()` returns a `NotStoredReason` holding the file and why.

There are three sources for "why". If the database opened and a part gave a reason, that reason wins. If it opened, the stored error is turned into text through `WhyNotWritten`. If it never opened, the last write error means nothing, so the open error from `db->OpenError()` is used instead. This last case is the one a read-only install or a held file produces. For the file name I use `DatabaseFileOf` on the module path rather than anything cached. If there is no database or no path, a fixed no-database reason is returned.

Translating the error at query time, rather than building a string inside every store call, keeps each store cheap. It also leaves one place that picks between the open error and the write error. `SetIOParams` clears the stored reason, so a stale drummer reason from an earlier hibernation never shows up for an I/O settings failure.

The test has to pin down three things: the file and the text for a full disk on `SetIOParams`, the same on `SaveHibernation`, and the sharing-violation case. For the disk case, a `SetXFileChangeHook` refuses writes with `ERROR_DISK_FULL`. For the sharing case, I detach the library, open the file myself with read-only sharing, and reattach so the database opens as at a start. I then expect "Sharing violation." I release the handle and reattach afterward, and check that storing works again, so later tests are not left with a broken database.